The source tree is formatted inconsistently. Some files put project headers directly after a file's own header and before the standard and Qt headers, while others do not. Switch bodies sit level with the `switch` keyword in some places and are indented in others. Short function bodies are sometimes squeezed onto one line. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this query-rule source file, the project includes (store/CellCodes.h, store/SchedFiles.h) come right after grid/GridQuery.h and before the standard library headers. The case labels in the switch inside QueryRule's constructor are flush with `switch`. The other files being touched follow the same style: project headers are placed last, in their own block after the system and Qt ones, and case labels are indented one level inside the switch. Long expressions are wrapped at a wider column, and one-line function bodies outside class definitions are expanded. This is best done by running the formatter with a single agreed configuration over every source file. Fixing files by hand would drift again. I will keep the file's own header first, then the standard headers, then the project headers.

Nothing semantic may move. The case groupings stay as they are: ScheduleMultipleRun and StaffReportCells set everyCell_ and namedRowsOnly_, PrintoutBody sets only everyCell_, GroupSchedule and Highlighter fall through to a bare break, and the remaining five variants set matchesNothing_ from notesOnly_ and FilterIgnoresAll. Reordering includes can expose hidden dependencies on include order. So I will rebuild everything and confirm that the project headers still compile when they come after the system ones. No new test is needed. The existing query tests, and the benchmark that checks rules against hand-coded tests, should pass unchanged. That is the proof that this is formatting only.